Our test helpers give a program's real work, such as a configure, a build, a tool or a child test program, only as long as a wait for a state: a fifth of the test's CTest limit. On a slow or sanitized machine, a test whose program is merely slow fails, or has its program killed, long before the test's own time is up. A program doing its work should get the rest of the test's own time, so that slowness only makes the test slower and only a program that never ends fails it.

Today both `StateWait::forEnd` and `StateWait::killedAtLimit` build an ordinary `Clock`. That clock runs out at `limitMs()`, which is a fifth of the CTest limit, or what is left of the test's time when that is less. `forEnd` warns at the caller's line and returns false while the program keeps running. `killedAtLimit` kills the program and returns true. So a configure or a child test program gets the same budget as waiting for a row to appear. That is the wrong budget. A state that never comes should fail early, so the functions after it still run. A program that is working should be given all the time the test has left.

I want a second limit for a program's work. It is whatever remains of the test's own time, measured on `programClock`, the same clock `limitMs()` already uses. A test program run by hand has no CTest limit (`testTimeMs() <= 0`). For that case I use the own time of a test with the default limit, 270 s or 810 s sanitized, counted from the wait's start. Otherwise a hand run would get no limit, or a zero one. The `Clock` gets a named constructor, `forWork`. I considered a bool flag on the constructor, but a named constructor makes the two kinds of wait impossible to confuse at the call site.

The single `m_testTimeUp` flag can no longer describe why a wait ended. There are now three reasons: the wait's own limit, the work limit on a hand run, and the test's time running out. An enum replaces the flag. An ordinary wait whose limit was cut short by the test's remaining time still reports that the test's time is up, as it does now. The message text moves into the clock, so `sayGaveUp` and a new `failGaveUp` share it. The warning suits a caller that checks the result at the same line. The failure suits a caller that has nothing else to check.

Once a program has used the rest of the test's time, the only useful thing left is to kill it and say so. There is no longer a reason to keep a `forEnd` that only warns next to `killedAtLimit`. I fold them into one: `forEnd` kills a program still running at the limit and returns false. The inversion matters. `ProgramRun::toEnd` has to set `killed` from `!forEnd(...)`. Every other caller of `forEnd` also needs a look, because it now gets a killed program where it used to get a running one. Programs the test itself asked to end keep their separate `endMs()` path.

`remainingMs()` casts a `qint64` to `int`. The work limit is an `int` today, but I clamp it to `INT_MAX` anyway. That way a large remaining time can never wrap into a negative one and turn a blocking wait into an instant failure. That needs `<climits>`.

The calling helpers should pass `file` and `line` through, so a kill is reported at the test's own line rather than inside a helper. Tests should pin down several things. A program slower than a fifth of the limit but inside the test's time is not killed. One that never ends is killed, and the message names the test's time and CTest's limit. A hand run reports the program's-work limit. An ordinary state wait still gives up at its fifth.